Our tools read lines one wide character at a time, which is slow on large inputs. A faster, block-at-a-time way of converting lines is coming, but it must treat bad input exactly as line reading does today. A NUL is skipped with the same counted warning, and an undecodable sequence is fatal at the offending byte. Both must use the same messages and the same file name and line number.

Today read_line pulls characters through ws_getwc. On WEOF with s->error set, it calls fatal_code_error at ws_bad_byte(s) with the "code error … irrecoverable" message. On a NUL character it warns with WARN_ERROR, "skips a NULL character…", and continues. The new block path scans raw buffer bytes with byte masks and sees only that a line holds a special byte (a NUL or a byte from 0x80 up). It therefore needs a routine that takes such a line's bytes, checks them in place and drops the NULs. The routine returns the length kept, and its diagnostics must match read_line's. I am pulling the warning and the fatal call into two small helpers, skip_null and bad_line_code (marked [[noreturn]]), so both paths share one text.

The checker first skips the plain ASCII prefix when ascii_compatible. It then decodes with decode_char, compacts the kept characters with memmove, and reports a failure at p + i. A non-positive length from decode_char is fatal. I still need to confirm what decode_char returns for a NUL byte: if it can return 0 for one, that NUL would hit the fatal branch instead of the skip. Tests should cover a line with embedded NULs, checking the kept length, the bytes and the warning count. They should also cover a bad byte in the middle of a line, checking that the error points at that byte with the same message read_line gives.